Processing a large template is slower than it should be. Each jump or output operation rescans the template from the cursor, even when the same search from the same position has already run on the loaded template. Output operations also copy the skipped text one line at a time, which means many small appends. I want repeated scans and output copying to be fast for large templates. The output must stay byte for byte what it is today, including the CRLF after each line. Results must not carry over from one loaded template to the next.

Today `split_template_lines` stores each line as its own `std::string` in `template_lines_`. Every jump and output operation calls `scan_lines` directly from `cursor_line_`/`cursor_column_`. With `copy_to_output` set, `scan_lines` writes each passed-over line through the normal output path. The scan runs in full every time, even when a template walks the same sections with the same markers again and again. The copying is one append per line, plus a line end.

I'm making two changes. First, I'll keep the template as a single string, `lines_`, with every line followed by CRLF exactly as it lands on the page. A `line_starts_` table records where each line begins, plus one sentinel entry at the end. `line_text` then slices a line out by dropping the trailing two bytes. The text from any position up to the start of a later line becomes one contiguous range, so it can be copied in one go. Second, I'll put a `scan` wrapper in front of `scan_lines` that looks up the end of a scan in a memo. The memo is keyed on the search texts and the starting line and column, and stores the end line, end column and whether the scan found a match. On a hit, I restore the cursor and set `at_end_` when the cursor has reached `line_count_`. On a miss, I run `scan_lines` without copying and remember the result. Either way, the copy is rebuilt afterwards from the start and end positions. Memoising inside `scan_lines` itself would tangle the cache with the copy logic. Keeping the copy separate means the memo only ever needs positions.

Not everything can take the fast path. `ignore_case` scans go to `scan_lines` as before, because the key does not include case folding. A copying scan with `other_search_text` also falls back, because when a nested section hides a closing match, the per-line copy leaves the text before that match out, and the range copy would not. A cursor outside 0 to `line_count_ - 1` falls back as well.

`copy_to_cursor` has to reproduce what line-by-line output would produce. If the match is on the starting line, I append from the start column to the cursor column into `pending_output_`. Otherwise, I flush `pending_output_` and then write the rest of the first line and every whole line up to the cursor's line, CRLFs included, straight into the writer's page. Finally, `pending_output_` becomes the start of the cursor's line. The start column is clamped to the line's length. When nothing is found, the cursor sits at column 1 past the last line, and the sentinel start makes the final assign empty. I skip writing the page when the writer isn't open. That probably matches what `output_text` does with no page, but it still needs a check.

Because `tag_` and the cached scans are views or positions into `lines_`, `reset_template_state` must clear `tag_` and the memo, not just `tag_line_`. I'll also swap the `jump_past_line_containing` shortcut's pointer comparison against `text_at_cursor()` for an explicit `tag_here_` flag. `tag_at_cursor` sets it only when the text at the cursor starts with "<!--" and a closer follows on that line. It is false in the `text_between_markers` branch, where the tag comes later. `tag_at_cursor` now takes its text from `line_text` with `rest_from` after a range check. `split_template_lines` must clear `lines_` and `line_starts_` at the start and push the sentinel at the end.

Tests should compare output against the per-line behaviour in four cases: a same-line match, a multi-line match, a failed scan running to the end, and LF-only, CR-only and CRLF input all coming out as CRLF. A repeated scan should hit the memo and give the same cursor, found flag and `at_end_`. Loading a different template and running the same searches must not reuse old results. The `-->` shortcut should be checked with a tag at the cursor and with a tag only later in the line. `ignore_case` and `other_search_text` copies should still behave as before.